The tool can now read its domains from several input files, but the progress line can only judge one input by its descriptor. The line should appear when standard error is a terminal and every input is a regular file whose sizes together exceed 4 MiB. A pipe, a terminal or a device among the inputs should still keep the line off.

Today the Progress constructor takes one descriptor and fstats it. It turns itself on only if stderr is a tty, the descriptor is a regular file, and its size is over kMinimumInputSize. That design assumes a single open domain list, the way the DomainInput class holds one. With an input made of several files there is no single descriptor to pass, and the total byte count is what matters. So I'll have the constructor take an optional byte count, where an empty value means the input is not made of regular files. I'll add a static RegularFileSize helper that stats a path, or fstats STDIN_FILENO when the path is empty, and returns the size only for a regular file. The caller can then sum the sizes and give up if any file is not regular.

The stderr tty check and the strict greater-than threshold stay where they are. m_totalBytes falls back to 0 when there is no size. I'll update the header comment and the batch caller as well. Tests should pin these cases down: two files that together pass the threshold enable the line, one pipe among the inputs disables it, and an empty path reads standard input.